The simulated NVIDIA driver has no model of a card's power, thermal and cooler state, so tools that read or set power limits, temperatures or fans have nothing to talk to in tests. Scenarios should be able to describe these fields, including common cooler layouts, and the default machine's drift should be settable from the environment.

This header declares the field tables that scenario statements fill in for the machine and for each card, through MachineFields and CardFields. A SimCard is now gaining power and fan models, so it needs a third table for its power, thermal and cooler fields. It also needs a function that gives those fields believable resting values. Writing out every fan entry by hand would be tedious, so I want a "coolers=" shortcut with two, one and legacy presets. ApplyCoolerPreset returns false for any other key, which lets the scenario parser fall through to its ordinary handling. These functions take a SimCard by reference, so a forward declaration keeps the header light.

Presets and field parsing both need to split key=value pairs and read numbers that can be decimal, 0x hex or negative, because thermal offsets and similar values go below zero. So I'm moving KeyValue and ParseNumber into this header, which means it now includes string. DefaultDrift reads NVSIM_DRIFT and falls back to gentle. Tests should check that each preset fills the fans it names and that an unknown preset value is handled sensibly, which still needs a look. They should also cover ParseNumber on negative numbers, hex and junk input, and confirm that the defaults survive a scenario that never mentions power.